Each change a rename-now run makes is recorded in the undo journal with its own write system call, so a run over many files pays one call per file just for the journal. I want recording a change to be cheaper. The guarantees must hold: a run killed at any moment still leaves a journal that names every file it may have renamed and that undo can read and mark. A full disk must still be reported once as "no space left", with earlier changes kept, and must never crash the run. After a normal exit the journal file must hold only its text.

Today `UndoJournal` opens its file write-only and sends every line, the head included, through `WriteAll`. That function loops over `m_write`, retries on `EINTR`, treats a zero-length write as `ENOSPC` and stores `errno` on failure. `m_write` is `::write` unless a test injects a `WriteCall`. The journal stays correct under a kill because each change reaches the kernel before the rename happens. The cost is one system call per change, and that is what I want to remove without losing the kill guarantee.

I am going to record changes by copying them into a `MAP_SHARED` mapping of the file. Bytes copied into a shared mapping are in the page cache as soon as the copy is done, so a SIGKILL straight afterwards still leaves them in the file. A change then costs a `memcpy`. Buffering in user memory and writing in batches would be cheaper still, but a kill would lose the buffered changes, which is exactly what the journal exists to prevent. A mapping has one trap: if the disk is full when a dirty page in a sparse file needs blocks, the process gets SIGBUS instead of an error. So room has to be reserved on disk before it is mapped. By default I use `posix_fallocate`, which returns an error number rather than setting `errno`, so its result can go straight into `m_error`.

Growth goes in steps. `Append` checks whether `m_used + size` fits in `m_capacity`. If it does not, `Grow` reserves `max(needed, m_capacity + m_step)` and maps the whole file again at the new length. Only after the new mapping succeeds does it unmap the old one, so a failure leaves the earlier mapping and its text in place. `mremap` would avoid the second mapping, but it is Linux-specific, and growth only happens once per step. The step defaults to 1 MiB and is clamped to at least 1. Tests can pass 1 so that every change needs a fresh reservation, which makes "the disk fills after N changes" easy to inject. The open flags have to change from `O_WRONLY` to `O_RDWR`, because a shared writable mapping needs read access to the descriptor.

The edge cases are mostly about what is left on disk. On destruction I unmap and then `ftruncate` to `m_used`, so a normal exit leaves only the text. That includes a `Create` that fails on the head, since the object is still destroyed. If a reservation succeeds but the `mmap` fails, the file is longer than the text until the destructor trims it. A killed run cannot trim, so its file keeps the reserved zeros after the last line. The journal reader and `MarkUndone` probably need a look to confirm that they stop at, or ignore, trailing NUL bytes and do not report them as problems.

Other things change with this. `WriteCall` becomes a reserve callback plus a step on `Create` and the private constructor. `OpenRunJournal` loses its write parameter, so its callers need to be checked and updated. The header comment should describe the mapping and why room is reserved ahead. Both full-disk tests need rewriting to fail a reservation instead of a write, using a step of 1.

A new test should fork a child that records three changes and then SIGKILLs itself. The parent should check that the file size equals `kStep`, that all three changes read back with the run folder resolved and no problems reported, and that `MarkUndone` succeeds and leaves the run marked undone despite the zeros at the end.